Two input problems show up around menus and screen shake. First, the music toggle can fire after its menu is no longer on screen. If a menu closes in the same frame as the click, the toggle's release flag stays set, and the music restarts or stops later. Second, while the camera shakes, the picture moves under a pointer that is held still. The game reads that as a drag, so ships get steered by the shake. Clicks should act only on widgets that actually ran this frame, and the shake should never move the player's hand.

Right now OnUpdate updates whichever GuiRoots entry GuiMode picks. It then checks MusicToggle->Released without asking whether the toggle's layer was the one that just ran. A one-frame flag on a widget whose menu was switched off in the click frame stays set until that layer runs again. So the check keeps seeing it, or sees it at the wrong time. I'll keep the live root as a pointer, update through it, and honour the release only when there is a live root and MusicToggle->Layer() is that root. Clearing the flag when the mode switches would spread fixes across every menu change. Tying the check to the layer that just ran is simpler.

Swipe_ reads GameCamera->GetMouseLocation, which includes the shake offset. A still pointer therefore looks like it moves every frame of a shake, and the ship is steered. I'll read the mouse through CameraShake's steady location instead, so the offset is left out, and bail out if there is no CameraShake. Player's press-start has to use the same steady location so the first swipe delta is zero. Its hit test should still aim at the shaken frame, because that is what the user clicked on. Tests should pin down four things: a still hold through a whole shake leaves velocity at zero, a drag afterwards steers normally, clicks on the shaken picture select the ship, and a press-and-release tap in one frame selects the ship without steering it.